When I type ":" or "::" after an object in the editor, completion offers no class members. It should list the methods and data of the classes the project declares. That needs the classes of the current file plus those of the other project files, so message completion knows what an object can answer.

Right now the tab sheet gives the editor only Symbols(), a flat symbol source. Classes, their parents and their members are not part of it, so message completion has nothing to draw on. I'm adding ProjectClasses() on the tab, and the editor will reach it through its projectClasses callback. The current file is parsed from the editor's live text, so unsaved edits show up. The other units of the project are read from disk. Only xbase sources under the large-file limit are read, and the file itself is skipped by case-insensitive comparison of cleaned paths. Without a project, the function returns only this file's classes.

Completion will call this often, so re-reading every unit each time would be wasteful. I'm keeping a mutable map from path to last-modified time, size and parsed classes. It is mutable because ProjectClasses is const. A file is parsed again only when either value changes. A file that fails to read caches an empty list.

Tests should cover:
- a class declared in another unit shows up
- an edit to that file is picked up
- the current file's unsaved class is included
- oversized or non-xbase units contribute nothing